The program currently goes straight to the setup window at start-up and never plays the opening demo, which should appear first. The demo should show, hide itself 4.8 seconds after start-up, and unload. Only then should the setup window and the game follow. Because the game's clock now starts after the demo, the game-cycle and spawn tests that give absolute times need to move by that offset. Frame times, the final frame's time and timed inputs should all still line up with the same game moments.

At present StartUp seeds the random generator and goes straight into the setup loop, so the game's first frame comes 160 ms after time zero. The game-cycle tests here encode that. FramesArePacedByTheFrameTimer expects frame n at 160·n. The drain test expects the last frame at 160 times the frame count. The bomb-likelihood test queues its second-stage draws with "at 500ms", which is timed to fall while the first stage's clear screen waits for "O K".

Once StartUp shows Demoform and pumps events until it stops being visible, every timestamp in the simulation moves later by the demo's length, which is 4.8 s. The frame timer's pacing does not change; only the starting point moves. So the fix in these tests is an offset, not a new expectation. I'll add a file-local constant of 4800 ms with a comment saying the demo hides itself at that point and that the game's clock starts there. Then I'll add it to each absolute time: the last frame of the drain test, each paced frame, and the timed rnd input in the second spawn scenario.

The spawn scenario currently builds its string by concatenating a std::string with literals and Scatter. With a number spliced in, I'll build it step by step with std::to_string. That keeps the "at …ms rnd" line readable, and the draw list after it stays as it is. The "at 1 key down 93" line is left as it is, since the 1 there carries no ms suffix.

The simulator test file needs the same offset, so it will probably define its own copy of the constant and a small helper for timed inputs. A shared header would be tidier, but two file-local constants are simpler for now.

Edge cases: the drain test compares the end time exactly with EXPECT_EQ, not approximately. The frame-count bound of about 5001 does not change, because the demo adds no frames. The tests should pin down that frame n lands at exactly 4800 + 160·n, and that the queued draws still land inside the clear-screen wait, so frame 2 shows stage 1 with the bomb active.